vorlix-clean can list slots, run a clean and clean a folder, but nothing more from the command line. Runs cannot be looked back on, undone or pruned, and cleaning cannot be set to happen on its own. I want four new commands. `history` shows past runs. `restore` puts back the last run, or one named with `--run ID`. `purge --older-than DAYS` drops old records. `schedule` sets a daily, weekly or monthly timer for what Kill All cleans and/or the browser caches, or turns it off or reports it (`--off`, `--status`). Bad combinations and bad day counts should fail with clear usage errors.

Today the parser knows four command words: list, run, folder and --print-completion. Every option is a bare flag, handled one word at a time by TakeOption(word, options). The only rule between options lives in SetMethod, which hard-codes that --trash and --permanent exclude each other. That is odd, because the option table already has a group field meant to express this. The new commands need three things the parser lacks: options that take a value (--run ID, --older-than DAYS), exclusion sets beyond trash/permanent (the schedule actions, and probably --last against --run), and options a command cannot go without.

Rather than adding more special cases like SetMethod, I'll make the table drive it. The table gains an argument string and a needed flag. TakeOption then takes the whole argument vector and the index, so it can consume the next word as the value. An exclusion check, CheckGroup, records every option given and throws when an earlier option shares a nonzero group but has a different id. Repeating the same option stays legal. The message names the pair in table order, by comparing pointers into kOptionTable, so "--trash and --permanent exclude each other" reads the same whichever comes first. The old message text is kept. After the loop, the same list of given options feeds a table-side MissingOption check, so "needs ..." errors come from one place and match the synopsis, which drops the brackets for needed options.

A value is simply the next word. If that word is missing or empty, I throw "'--run' needs ID" using the table's argument name. A value that looks like an option, or even "--", is taken as the value. That is the usual getopt behaviour, and run ids could in principle start with a dash. The day count goes through std::from_chars and must consume the whole text. That rejects "5d", " 5", a leading '+' and negatives. It must also lie between 0 and kLetGoDaysMost, so purge cannot ask for more than the stored let-go setting can hold. Zero is allowed and means everything. older_than is an optional<int>, so "not given" stays distinct from 0.

schedule needs a rule that groups cannot express, so CheckSchedule runs after parsing. --off and --status take no choice of what to clean: --kill-all, --browsers or a method override must be absent. The timer settings must name at least one of --kill-all or --browsers. Whether an action is required at all should come from the needed flag on that group. --last just clears run_id, which is already the "last run" default.

Beyond this file, the Command and ScheduleAction enums and the new Options fields go in the header. The table gets new rows and command bits. Help and synopsis printing need to show "--run ID". MissingOption has to be written. The main dispatch must handle the four commands, and the bash completion script probably needs the new words; that still needs a look.

Tests should pin down these cases:
- both group members in either order give one message;
- a repeated option is accepted;
- "--run" at the end of the line fails, as does "--run" followed by an empty word;
- "--older-than" with 0 and with kLetGoDaysMost is accepted, while one more than that, -1, "3x" and "+3" fail;
- "schedule --off --kill-all" fails, as does a schedule with a timer but neither --kill-all nor --browsers;
- a command missing its needed option reports what it needs;
- --dry-run is accepted by restore and purge but rejected by history.